The document type reader parses each attribute's declared type and then discards it, so the parser treats every attribute as CDATA. XML requires values of other declared types (ID, NMTOKENS, enumerations, and so on) to be normalized further, including their defaults. The reader should record which attributes are tokenized. As the spec requires, only the first declaration of an element's attribute should count, even when it is #REQUIRED or #IMPLIED.

Today ReadAttributeType returns nothing; in strict mode it only checks that the name is a known type. In ReadAttributeListDeclaration, #REQUIRED and #IMPLIED skip ahead before anything is recorded. A defaulted attribute is stored only if the element's default list has no entry with that name. So if an attribute is first declared #IMPLIED and later with a default, the later default wins, which breaks first-declaration-binds. I will have ReadAttributeType return whether the type is tokenized: true for NOTATION, enumerations and the seven named tokenized types, false for CDATA. A name that matches no type counts as CDATA in lenient mode. The reader will keep a set of (element, attribute) pairs and bind only the first declaration, whatever its default kind. Each AttributeDefault will carry a tokenized flag.

DocumentType gains a map from element to the names of its tokenized attributes. Both levels use std::less<>, so IsTokenized can look up const char* names without allocating. HasTokenizedAttributes lets documents without such declarations skip every lookup. The code that normalizes attribute values still needs a look so it uses this information. Tests should cover each type's classification, enumerated and NOTATION types, and an #IMPLIED declaration followed by a defaulted one.